Several test files each define their own main() that builds a QApplication and runs gtest, and they carry helpers or near-duplicate tests that add little. The wanted outcome is leaner test sources with less duplicated boilerplate: no per-file entry point, no one-use helpers, and redundant cases folded together, while the behaviour each test checks still holds.

Today this dialogs test file includes QApplication only so that it can define its own main(). That main() builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The file also has a small touch() helper, and the skin-chooser test uses it once, inside a loop, to create empty files. The MainWindow test drops its own main() in the same way, so the entry point and application object probably come from a shared test main now. I still need to check that the build links this test against that shared main, and that the shared main creates a QApplication, because the dialogs here need a widget application.

The helper wraps two lines, so I fold it into the loop as an ASSERT_TRUE on QFile(...).open(WriteOnly) on a temporary. A temporary QFile closes when the statement ends, which is fine because we only need the files to exist. An ASSERT inside the loop aborts the test on the first failure, whereas the helper's only returned from the helper. The expected skin list stays {"Alpha", "Zeta"}: lonely.bmp and notes.ini have no partner file, so they stay excluded.